A tiny movie file can declare millions of constant-size samples per track. Today that count is only believed up to a bound derived from the file's size, which is a workaround, not a fix. Opening such files should take memory in proportion to the entries the tables actually hold, not to the sample counts they declare. The fuzz harness should use the ordinary movie-atom parser.

Today buildSampleTable reserves offsets, sizes and descIndexes for all n samples. Because a constant stsz size needs no table, n is checked only against a cap built from dataLimit: at least 1<<21, or the data limit divided by the size plus one, and never above kMaxSamples. parseMovieAtomWithLimit exists just to carry that limit, and the fuzzer calls it with the input size. A file of a few hundred bytes per track, one per track with many tracks, can still make each track allocate per-sample vectors. Tightening the cap would only move the threshold, and it would break referenced data. Instead I keep the flat kMaxSamples ceiling and store the table as runs in media.samples. When the size is constant, the reserve follows the number of chunks; otherwise it follows n, which the size table already bounds. That lets me drop dataLimit and parseMovieAtomWithLimit and point this harness at parseMovieAtom.

Readers built on the old per-sample vectors need to move to the run table. GetMediaSample should use loadSample, which returns a real OSErr instead of always reporting couldNotResolveDataRef. The stz2 field width is now read once. A test should fork a child, open bomb movies with 1, 13 and 140 tracks each claiming 1<<21 samples, and check that it ends with noErr or badFileFormat, not memFullErr. It should also compare the child's peak memory against a baseline from opening a valid movie.